The bounded test helper, which runs a body in a child process under a memory budget and a time limit, measures that limit against the wall clock. On a loaded machine, such as a busy CI runner or a parallel test run, a body that would finish within its budget of work gets killed and reported as over time. The limit should count the child's own processor time, so load on the machine does not cause spurious failures. A body that waits without computing should still be ended eventually.

Right now the child calls alarm(bound.seconds) before it lowers its memory limit, and the parent maps termination by SIGALRM to Outcome::kOverTime. Every other signal maps to kCrashed. alarm counts real time, so a child that is descheduled on a crowded machine uses up its budget without doing any work. That makes the quadratic-input tests flaky exactly when the machine is under load, which is when people run many tests in parallel.

I want to set RLIMIT_CPU in the child with a soft limit of bound.seconds and a hard limit five seconds higher. The kernel delivers SIGXCPU at the soft limit. SIGXCPU's default action terminates the process. The gap up to the hard limit means the hard cap acts as a backstop if SIGXCPU is caught or ignored. A CPU limit alone misses a body that blocks or sleeps forever, so I keep alarm but stretch it to ten times the limit. That is generous enough that load does not trip it, but it still ends a stuck child. Measuring the child's CPU with getrusage or a timer in the parent would add polling. The rlimit costs nothing and is inherited naturally after fork.

In the parent, SIGXCPU and SIGALRM both need to count as kOverTime. Otherwise a CPU overrun would be reported as a crash. The header comment should say the limit is processor time and that the clock fallback is ten times that. A test should pin down three cases: a busy loop exceeding bound.seconds yields kOverTime; a body that sleeps longer than the limit but less than ten times it passes; and a body blocked past the clock fallback is still ended as kOverTime.